When a market close is too small to send, the engine still cancels the pair's standing orders first (the stop-loss and take-profit) and only then finds it cannot place the close. The position is left open with no protection. A close that cannot go out should leave the standing orders where they are and just report the failure. Callers also need to know the quantity actually closed.

Right now close_at_market calls cancel_open_orders as its first step. After that it computes the quantity with close_long_qty or close_short_qty, checks it with tradable, and throws "too small for a market order" if the check fails. So when the close is too small, the protection is already gone before the throw, which is the worst outcome. The fix is to compute and judge the quantity first, and cancel only once the order is known to be sendable. The cancel still has to come before the market order, because standing orders hold the coins the close needs.

I'm also changing the return value from the exchange's Json reply to the quantity as a double. finish_partial_close currently recomputes close_long_qty itself to check it with tradable and to log it. It can take the returned qty instead and keep its own tradable pre-check as an early return. The header comment needs updating to say that a too-small close cancels nothing. A test should set up a stop that has already been crossed and a dust balance. It should assert there is no DELETE on open orders, no POST of an order, and exactly one "❌ Close FAIL: quantity … too small" line. Any other caller that uses the returned Json probably needs a look.